When several images in a stream are stretched jointly and a report file is written, each image's report line gets its pixel count from a second reading of the image. With -ignore, -region or -mask, that second reading has no mask to count by. The report then does not reflect which pixels that image actually counted. The measure-only path also leaves the selection's counts off its lines. Every per-image report line should give the same counts the first pass made under the selection, in both modes, so the report agrees with the levels it describes.

Today `stretchJointly` runs a first pass over every image to measure it and fix a shared basis. With `cmdline.measure` and a report, it keeps a `JointLine` per image holding the header and `measured.ends.pixels`. It later writes each line from `applied` with only `pixels` overridden. Without measure, the second pass rebuilds `own` from `applied`, calls `countCountedPixels` on the raster, writes the line and seeks back to `rasterPos`. That recount knows nothing of the pixel selection, so once -ignore, -region or -mask is in play the per-image count is not what the first pass counted. The selection's tally never reaches the line either.

The first pass already has the right numbers in `measured.ends.tally`. The simplest correct source is to keep that and hand it to `writeLevelsLine`, not to teach the second reading to apply the selection again. A mask in particular probably cannot be re-read per image at that point. So `JointLine` gains the tally, and the measure path copies it into `own.tally`. For the second-pass path I keep a separate vector of tallies. It is filled only when `selectsPixels(cmdline)` holds, a report is written and lines are not already being kept. Plain runs then pay no memory and keep the existing `countCountedPixels` path. When the vector is filled, `own.pixels` becomes `own.tally.counted`, so the count and the tally cannot disagree.

The lookup `tallies[number - 1]` relies on the second pass visiting the same images, in the same order and number, as the first. The second pass starts counting again from 1, so the index lines up. A single image without -all gives one entry at index 0. The `tallies.empty()` test is a good switch because the vector is non-empty exactly when the selection and a report are both present and at least one image was read. The allocation is named so a failure message says what ran out.

A test should run a multi-image stream jointly with -mask (and with -ignore and -region) and a report. Each image's line should carry that image's first-pass counted pixels and tally, not a whole-image count. It should do the same with -measure. It should also confirm that a run with no selection still produces the same report lines as before.